While a whole-radio write is running, the test of ways out of the write doesn't cover opening a channel file. If a person picks File > Open and confirms a ".dat" file in the middle of the write, the program should refuse with the same "busy" box that a Read or Write from another window gets, and it must leave the memory image in place. The rows still to be sent come from that image, so swapping in the file's contents partway through would leave a radio that holds neither the old channels nor the new ones. The test should pin this down.

The busy-exchange test already runs a whole write in two states: in the wait before the failure report, and 3 s in. During it, the test takes each way out a person has and checks the one box that comes up. Ways that close or exit get Cancel's box. The read window's Read and the channel window's Write get the Busy text, not a port-setup complaint. Loading a ".dat" is missing from that list. It is the obvious way to change MemoryImage while rows are still going out, because the write reads those rows from the image.

To take that way the way a person would, I need a file that exists and whose load would be visible. In the test's QTemporaryDir member I write an ImageGrid with every byte set to 0x11, using SaveImageFile. Then I choose File_Open from the File menu and type the name into the open dialog. The other file's helper has saveInOpenWindow, which is tied to Form_save_chann. Instead of copying it for Form_open_chann, I move its body into confirmInOpenDialog, which takes the window name, and have both saveInOpenWindow and a new openInOpenWindow call it. That keeps the "type name, click OK where seen" logic in one place. The take returns false if the save fails, if the menu entry cannot be chosen, or if the dialog is not open. In any of those cases the QVERIFY on take fails loudly instead of passing without doing anything.

For the check itself, I copy MemoryImage right after confirming the exchange is running and before taking the way. For these rows only, I compare it after the box appears. The 0x11 fill matters here. It is unlikely to match whatever image the write is sending, so a load that slipped through would show up in the comparison. The expected box is Busy, as the comment above the data function now explains: a ".dat" opened is refused as busy and the image is kept. The rest of the test stays the same for this row. The write window must still be the same one, the exchange must finish, and the report must be the stalled failure or WriteDoneBox. So refusing the open must not disturb the write.

Whether the open path in the program already checks for a running exchange still needs a look. If it doesn't, these rows will fail. The fix then belongs in the open handler, probably through the same busy check the other windows' Read and Write use, so that the box text matches.